When another window holds a shared settings file's lock, the window that wants the file stops drawing until the lock frees or the lock timeout runs out. This happens both when it repairs a damaged file and when it commits a change. The wait happens on the GUI thread, so the whole window freezes. The wait should instead let the event loop keep running, so the window stays responsive while it waits for its neighbour. The outcomes should not change: the same timeout, the same logged errors, and the same true or false results.

Right now `SharedJsonStore::repairDamagedFile` and `commitChange` both call `QLockFile::tryLock(lockTimeoutMs_)`. That call sleeps the calling thread until it gets the lock or the timeout passes. Both run in the window's thread, so a neighbour that holds the `.lock` file for a while freezes the UI. `commitChange` is already a coroutine. `repairDamagedFile` is a plain `bool` function called from `loadRepairing`, and the Photoshop manager's `readUserFile` calls it too. The client code already has an event-loop wait that polls `tryLock(0)` and co_awaits `base::delay` between tries. I am moving that helper into the base async module as `lockWithin` so every store can use it. It gives up at once if the error is anything other than `LockFailedError`, for example a missing folder or no permission.

Making `repairDamagedFile` return `QCoro::Task<bool>` spreads outward. In `loadRepairing`, the short-circuit `!readable && !repairDamagedFile()` no longer works once repair returns a task, so I split it into two steps: set `repaired` from `readable`, and await the repair only when the file is not readable. The throw of `FileReadError` stays as it is. Every other caller of `repairDamagedFile` has to await it. That includes the Photoshop manager's recursive `readUserFile`, which becomes a task, and its callers `initConfig` and `checkDefaultPhotoshop`. Its own `commit` lock also moves to `lockWithin`. I'll still look for any other subclass that calls repair synchronously.

Edge cases matter here. A lock held past `lockWithin`'s wait limit must still lead to the same log line and a false result. A lock that fails for a non-contention reason must fail fast. Since `QLockFile` lives on the coroutine frame, the lock is released when the coroutine finishes. A test should hold the lock from another `QLockFile` and check that repair and commit return false after the timeout while the event loop keeps processing. It should then release the lock partway through and check that the wait succeeds.